A scoped capture, one limited to the targets that some files touch, has to know every file that each kept compile reads: the generated ones and also the workspace sources and source headers. Today the inputs query and the CcInfo header query keep only generated files under "bazel-out/", and everything else is dropped. So a scoped capture cannot tell which compiles a changed source file or header affects. The wanted outcome is that a scoped capture can get, for each compile, all of its input files, sources included. An ordinary capture should stay as it is.

Right now `InputGraph::generated` walks an action's input dep sets, expands middlemen, and keeps a path only when it starts with "bazel-out/". Every other path is dropped. `readGeneratedInputs` stores those files per primary output in `byOutput`. The Starlark expression `kGeneratedHeadersExpression` prints, for each CcInfo target, its label, the non-source headers of the compilation context, and its declared non-source headers. Source headers are filtered out there too. `GeneratedFileCheck::missingFor` then combines several things for one compile: the files listed by its output, the owner's header sets (restricted to sets with files under the compile's own configuration directory when any exist), the source when it lives under bazel-out, and the sets that declare the header beside that source. It checks each of these on disk.

For a scoped capture I need the same per-compile set of files with sources added. The rules about which sets belong to a compile are subtle: the two-configuration choice and the cc_proto_library declared-header lookup. I don't want a second copy of them. So I'll pull the walk out of `missingFor` into a free function, `forEachInput`, which takes a visitor and a `withSources` flag. `missingFor` becomes a visitor that calls `check`. It also keeps its side job of recording generated sources missing from `files` into `m_sources`, since that bookkeeping is about the check and not about the walk. Moving `checkSet` into a local lambda, `visitSet`, removes that member.

On the data side, `generated` gets an optional out-parameter. Non-bazel-out paths go there only when it is non-null, so the normal path still allocates nothing extra. `readGeneratedInputs` gains `withSources`, defaulting to false in the header, and fills a new `sourcesByOutput` map keyed by the same output path as `byOutput`. I'll compute that output path once and reuse it. `HeaderSet` gets a `sources` vector. The expression becomes a function that optionally appends a fourth list of `is_source` headers, giving `kDeclaredHeadersExpression` beside the existing constant. The constants turn into `std::string` instead of char arrays, so the caller that concatenates them still needs a check.

There are some edge cases. `readGeneratedHeaders` currently skips sets with no generated headers. With sources, a target may have only source headers, so the skip has to test both lists. A set keeps its index either way, so `byOwner` and `byDeclaredHeader` stay consistent. The `atHome` test still looks only at generated headers, which is right, because source headers have no configuration directory. A set with only sources is never "at home", so when another set of the same owner is, that one is chosen. For the compile's own source, a bazel-out path is visited as before. With `withSources`, any other non-empty source is visited too, so a compile of a workspace .cc counts it. Files may be visited more than once, and the header comment should say so.

Elsewhere, the capture command needs to pass the flag and pick the declared expression for scoped runs. It does not have to parse the fourth list, since `readGeneratedHeaders` does. The header docs for `HeaderSet`, `sourcesByOutput` and `forEachInput` should describe all of this.

Tests should pin down several things. First, `readGeneratedInputs` with and without sources: the sources map is empty by default and holds the workspace paths when asked, with middlemen expanded. Second, a header line with four entries fills `sources`, and a line with only source headers is kept. Third, `forEachInput` with `withSources` false visits exactly what `missingFor` used to check, including the configuration choice and the declared-header lookup. With it true, it adds listed sources, set sources, and a workspace source. Last, `missingFor` still records unlisted generated sources.